A stop or removal of the reader can hang for good when the card leaves at the wrong moment. If the card is pulled while the zero wait mask sent at the stop is still on its way to the serial driver, and the serial driver then refuses that mask, the stop or removal never finishes. It waits forever for the serial port to close. Whatever the timing of a card event, a stop or removal should end card tracking, close the port and leave no wait pending. A hung PnP stop or removal also stalls the rest of the system's device handling.

To stop card tracking, the driver sends a zero wait mask to the serial driver. It probably relies on SerialWaitMask staying zero so the tracking cycle knows it has been stopped. A card event can land in between. The serial driver ends the pending wait with that event and writes the event over the zero in SerialWaitMask, so tracking re-arms as if nothing had stopped it. When the refusal of the mask then arrives, the stop cancels only one step of a cycle that keeps going. The port's close never comes, and both the stop and the removal built on it wait forever. The driver needs the decision to stop kept apart from the mask the event writes back. Checking SerialWaitMask alone, or failing the stop once the refusal arrives, still lets the event re-arm the cycle.

To reproduce this, the simulated serial port has to refuse a request late. Today a Fail fault completes at once, and the existing refused-mask test covers only that case. I'm letting Fail take a delay and reuse the Delay path, completing with the fault's status when the timer fires. I'm also folding the queueing into Pend, so the held entry or wait IRP is recorded under the cancel spin lock before the cancel routine is set. A cancel then always finds it.

The test arms a 100 ms refusal of IOCTL_SERIAL_SET_WAIT_MASK and removes the card at 10 ms, so the event beats the refusal. It runs once as a query-stop plus stop and once as a removal. Each run must return, with the port closed and no wait pending.